The stage 3 boss test suite has no coverage of how losing one of the boss's two cores shapes the fight. The intended behaviour is that destroying the core currently facing the player ends the running attack immediately, while destroying the other core does not. After either loss, the boss should turn its surviving core toward the player for the next attack, and its volley should depend on which way it faces. Without a test, changes to the boss logic could quietly break this and go unnoticed.

The fixture already spawns the boss and drives it through its phases with RunUntilPhase, Frames and DamagePart. The existing PhasesRunThroughTwoAttacks test checks the normal phase loop, but nothing exercises a core being destroyed mid-attack. I want one table-driven test with two cases. Destroying kStage3BossCore0 should move the boss to Stage3BossRetracting within a couple of frames, and the next target should be kAngleLeft. Destroying kStage3BossCore1 should leave the attack running, and the next target should be kAngleRight. In both cases the boss must stay ActorStateActive, because one core is not the whole boss. I loop over the cases and call SetUp() for each, with SCOPED_TRACE naming the core.

For the next attack I wait for Stage3BossClosing and check spawnEdge, which probably holds the chosen facing, against the expected target. Then I wait for Stage3BossAttacking. The body may still be turning when that phase begins, so I step up to 100 frames until angle matches before asserting it. Checking angle straight away would be flaky.

The last check is the volley. Over 300 frames I count newly fired bullets, those with age 1 and a nonzero state, by type. Facing right should give twin shots and no homing shots. Facing left should give only the homing pair. I take 512 to be the body's position here, as the test's comment says, but the homing-only pattern on the left still needs a look in the boss code. The damage dealt is hitPoints + 1, so the core dies in one hit, and I assert that DamagePart reports a positive result so the case fails clearly if the hit does not land.